Saving the function data file fails with a write error when the folder it is supposed to live in does not exist yet, for example on a fresh setup or with a custom path. The save should create the missing folder and succeed instead of losing the user's data.

Right now DAT_SaveFunctionDataFile encodes the data under the mutex, then hands the path straight to PATH_WriteFileAtomic. If the parent directory is missing, that write probably fails, and the caller gets DAT_ERR_WRITE even though nothing is really wrong. I want to ensure the parent folder exists just before writing. I take the part of path before the last '/' and pass it to PATH_MakeFolder. I skip this when there is no slash, and also when the slash is at index 0, so I never try to create the root. I ignore PATH_MakeFolder's result, because if the folder already exists or can't be made, the atomic write will report the real failure anyway.

I only split on '/'. Whether paths here can contain backslashes still needs a look; if they can, this step would quietly do nothing. I also need to check that PATH_MakeFolder creates nested folders rather than only the last one. A test should save to a path whose directory doesn't exist and expect DAT_OK with the file present. It should also cover a bare filename with no slash, and check that DAT_ERR_WRITE is still returned when the encode fails.